Typed numeric parameters change the values they are given. A Decimal or Numeric parameter rounds anything with more decimals than its scale, and an Integer parameter rounds text such as "2,5". The call then goes to the server with a number nobody entered. I want a value sent exactly as given, or refused. Too many decimals should be refused as a too-long text is, with TooLong (3721), naming the value, the parameter and its allowed decimals. Trailing zeros should not count. An integer parameter should refuse any value with decimals as WrongType. Windows that do round a value should round it themselves.

Today `fitted` in the parameter code rounds the incoming `Decimal` to the parameter's `numericScale()` with `Decimal::Rounding::HalfAwayFromZero`. It then checks the rounded value's integer digits against precision minus scale, and an overflow throws `DbError::serverRule`. So "1.234,5678" at scale 3 silently becomes 1234.568. "999999,9996" overflows only because rounding carried it up. Integer parameters go straight to `convertValue`, and the documented rule is that "12,5" rounds half to even. The existing test even pins "2,5" binding as 2. For text we already refuse anything longer than the parameter's size with TooLong and never cut it. Numbers are the only values the data layer quietly alters.

The fix I want in `fitted` is a refusal, not a different rounding mode. First I compare `value.normalized().scale()` with the parameter's scale. Normalizing keeps trailing zeros from counting, so "2,50000" fits scale 1. Anything with more decimals throws a new `DbError::tooManyDecimals(value.toString(), name, scale)`. Its description reads "Valor con demasiados decimales: 1902.75150 para el parámetro @x, que admite 3 decimales." It prints the value as it was, zeros included. The overflow check stays, but it runs on the unrounded value and its message reports that value. The function returns the value untouched, so 12,5 at scale 3 now binds as "12.5" and 42 as "42", not padded. With no precision declared, the value still goes as it is.

Truncating would be as wrong as rounding, because it is the numeric twin of cutting text. WrongType is also wrong here, because the value did convert. TooLong matches what callers already handle for text, and it gives the window a message that names the parameter. The cost is that a caller who relied on rounding now fails loudly. That is the point, but those callers have to round on purpose. The sales window feeds the parameters from `agregaparametrosventa` with `ConversionVenta::NumeroInicial`, the number a text begins with. There the rounding is a real business rule, so it rounds to `p.escala` before appending. The tax and movement commands should take their precision and scale from the shared `EscalaPorcentaje` and `EscalaImporte` constants. That way the declared scale probably matches what the table keeps, though those definitions still need a look.

For integer types (SmallInt, Integer, BigInt) I add a check in `boundValue` before conversion. If the value reads as a `Decimal` with a normalized scale above zero, it throws `wrongType` with the same message form as a failed conversion. So "12,5", a double 2.5 and a `Decimal` 7.01 are all refused. "2,000" normalizes to scale 0 and still binds as 2. Text like "x" that does not read as a number falls through to `convertValue`, which already throws WrongType.

Edge cases I need in the tests: "12.5" is still 125, since the point groups thousands. "-0,001" fits scale 3. A double 2.675 must come through as "2.675" at scale 3 and be refused at scale 2, and 0.1 must come through as "0.1". This depends on the double-to-decimal conversion giving the short form, and the tests should pin that. "1000000" at 9,3 and a 17-digit whole number at 18,2 stay ServerError. "abc" and "" stay WrongType.

In the parameter tests I build a table that covers type, precision, scale, value and expected error, and I check the exact TooLong description for one case. The connection test's typed call changes to "1.234,567", so the expected total becomes 1235.067. A new block sends "1,2345" to `@xmonto` at 9,3 and expects TooLong naming `@xmonto`, with nothing logged. The header comment describing the binding rules gets updated to match.